Today every rendered block goes into the Output's private buffer first and is copied into the audio bus afterwards, a block at a time or when the bus pulls. When the source already runs at the bus's own rate, that extra copy is wasted work. The block should go straight into the bus's stream in that case. Stopping or restarting must still sound right, and every run must still give the same samples.

Right now render_chunk always sizes buffer_ (which only grows) and, when there is music, renders the engine's block into it. For silence it zero-fills the buffer. The frames reach the bus later, as advance or a pull reaches them. When stream_ exists, meaning we run at the bus's rate, I can ask it to reserve the block's frames and render the engine into that space. Then I commit and set pushed_ to chunk_end_, because those frames now count as pushed. If reserve returns nothing, I fall back to the grown buffer as before. Silence becomes push_silence on the stream, with pushed_ moved forward as well. I prefer this to pushing the buffer eagerly, because the whole point is to skip the copy.

The catch is that a stream block sits ahead of what the bus has pulled. So drop_ahead, used on stop or a new start, has to take back whatever lies past the new chunk end. It does that only when pushed_ exceeds that end, and then pulls pushed_ back to it. I still need to check that the other places using pushed_ and buffer_ never read the buffer for a block that lives in the stream. A test should stop partway through a block rendered into the stream and compare the bus output with the buffered path. It should also check that a restart leaves no stale frames behind.